Two different size limits are both called kMaxGridCells: one caps the bit-per-cell walk grid used during ray casting, the other caps the cell count of the output grid map. They have different values and meanings, so reading or searching the code invites mixing them up. Each limit should have a name that says which grid it guards, with behaviour left unchanged.

In the ray-casting code, kMaxGridCells is 2^31 and bounds one walk grid that stores a bit per cell (hence the 256 MiB). A companion kMaxGridCellsOfACast of 2^32 bounds all parts' grids together. gridParts returns 0 when one grid exceeds the first limit. Otherwise it fits as many grids as the second allows, clamped between 1 and the thread count. The map post-process code has its own kMaxGridCells of 2^30, a refusal threshold for the nav grid map. There are two uses in fitsInMemory and one in generateNavMap. Both constants sit in separate translation units, so the compiler is happy, but a grep or a reviewer is not.

I rename both rather than just one, so the bare name disappears and neither side looks like the "real" one. The cast-wide companion is renamed too, to keep the pair together. I also make the walk-grid comment say a bit per cell. Values and comparisons stay exactly as they are. The build catches any missed reference. The behaviour still needs to hold: gridParts at and just above 2^31 cells, and grid map refusal above 2^30 cells. A test should pin those limits.